The test that checks "Quit" and closing without a tray only ask (emit a request, keep the panel visible, leave the running event loop alone) builds its own separate "documents" panel and menu. That check belongs with the context-menu test. It should run on the menu that test has already built with the layout locked, so the same guarantee also holds when the layout is locked.

Right now quittingOnlyAsks makes a fresh panel with makePanel("documents", 1, {0, 0, 300, 300}) and builds a throwaway context menu at (5, 5). It triggers "Quit" and then closes the panel inside a nested QEventLoop. The loop must end with the exit code 7 that a timer posts, not with the 0 that an application quit would give. A QSignalSpy on quitRequested must count two requests, and the panel must stay visible. The context-menu test already has a panel and a locked menu, the one where "Tidy panels" is disabled and "Lock layout" is checked. So the separate setup repeats work and only covers the unlocked case. I will move the body to the end of that test and trigger "Quit" from `locked`. Quit should probably never be gated by the lock, and this pins that down.

The block has to go last. It calls panel->close(), and any check after it would run against a panel that has been asked to close. The lambda now captures by reference because it needs `locked`. That is fine because loop.exec() returns before the test's locals go away. The 50 ms exit timer and the single-shot ordering stay as they are. The assertions stay the same: exit code 7, quit.count() == 2, and panel->isVisible() still true. I still need to check that the panel in that test is not shared with, or reused by, later tests in a way that closing it would disturb.